The largest accepted size, 999999999, is written out by hand in several places: the option parser's check and its error message, a constant elsewhere, and the hostile-input test. These can drift apart. The limit should be defined once, so that every use, the test included, follows it when it changes.

Today the parser in TakeSizeOption compares against the literal 999999999 and repeats it in its problem message. Another file keeps its own LARGEST_SIZE set to the same number. The HostileInput test for large sizes also hard-codes "999999999" as the largest value and "999999998" for the last translater and client in its log. I am moving the limit to a single run_sizes::LARGEST_SIZE that the parser, the message and the other constant all use. The test should use it too. Otherwise a changed limit would leave the test passing a value that the parser now rejects, or one that is no longer the largest.

In the test I build largest from run_sizes::LARGEST_SIZE and the log's last index from LARGEST_SIZE − 1. That still names the final thread of each kind, so the test keeps checking that time and memory grow with the log and not with the size. The message text stays the same while the limit is 999999999. Any test that matches that message literally probably needs a look.